The "Publisher list" and "Readers kind list" menu actions in the main window do nothing today, because no handler is attached to them. Choosing either should open the matching reference list so staff can view and maintain publishers and reader kinds from the menu.

buildCommands() maps action object names to lambdas that take the main window widget. CatalogEditAction1 and ReaderStateEditAction1 are mapped there, but PublisherListAction1 and ReaderskindListAction1 have no entry. That is probably why those menu items are dead. A list form, TInfoListFrm, can show either list, so I'll bind both actions with the same set(u"..."_s, lambda) pattern. Each lambda calls the form's static entry point with main as the parent, and I'll include holdings/InfoListFrm.h next to the other holdings headers. Static helpers that take a parent match how ShowCatalog and EditReaderState are called, and that fits better than casting to TmainFrm the way the login handler does.

I still need to check that the action names exactly match the object names in the UI file, since a mismatch would leave the items silently unbound. I also need to confirm that ShowPublishers and ShowReaderskinds exist with a QWidget* parameter. A test should look up both names in buildCommands() and confirm that each one has a handler.